When a conversion starts, its first progress report only arrives after a whole progress interval has passed. With encoders that have a long look-ahead, it can take even longer. Until then, a row in the UI shows no start at all. The first report should come as soon as output is actually being written. After that, reports should keep the configured interval.

Today TranscodeLoop checks after every packet whether now minus ARun.LastReport exceeds FProgressInterval. Only then does it stamp LastReport and call ReportProgress. So the first report waits a full interval. If that first call finds no video frame yet, ReportProgress returns early without reporting, and the timestamp has already moved on. That costs a whole further interval. An encoder that buffers about a second of pictures before emitting anything makes this visible.

I plan to make ReportProgress return bool, false when there is nothing to report. The run gets a Reported flag. The loop also reports early, before the interval is up, once any output stream has a WrittenEnd set and nothing has been reported yet. LastReport advances when the interval was due or a report actually went out. An early attempt that yields nothing therefore does not push the schedule back. It only retries on each later packet while no report has gone out.

A test should use an interval far longer than the run. It should expect exactly two reports: one early with a small CurrentDuration, then the final one. The existing audio-only test's check on the minimum time of the first report no longer holds and has to go.